The search tab always caps its results at the fixed MaxShownResults, and the share view caps a user's share at a fixed file count. Hitting either cap for real means building huge result sets, which makes the caps hard to exercise. Callers should be able to set a smaller cap per search tab and per share. The defaults must stay as they are, and the status text must report whichever cap is in force.

Right now SearchTab checks `list->FileCount() < MaxShownResults` in ProcessPending to decide whether a result goes into the list or into `excess`. ShowCounts prints MaxShownResults in the "more not shown (a search shows at most %2)" line. Both read the class-wide constant, so no one can build a tab with a lower limit. I'll make the limit a constructor argument that defaults to MaxShownResults, so existing callers behave as before, and keep it in a member `maxShown`. ProcessPending and ShowCounts will both read that member, so the message always matches the cap actually applied. The parameter goes before `parent`, so any caller that passes a parent positionally probably needs a look. I want a per-instance value, not a global setting, so tests can shrink it without touching shared state.

UserShareBuilder has the same problem with MaxFiles, and ShareForm prints that constant. I'll give the builder a limit with the same kind of default and expose it, so ShareForm reports the builder's actual cap. A test should build a tab with a small limit and write more replies than the limit. It should then check that the shown file count stops at the limit and that the status line gives both the number not shown and the limit.